When a statistics run counts only careers that meet some conditions, finished careers that fail those conditions should be tallied on their own. They should not be lumped in with unfinished careers or dropped silently. The report, its heading and the JSON should say how many were left out, so readers know what the figures cover.

GroupTally::Add today takes a game and a finished flag. It bumps Careers, records the problems met, and returns early for unfinished careers. Everything else becomes part of Finished and the figures. A run with conditions has no way to say "finished, but not counted", so such careers would either skew the figures or look unfinished. I want a third state. I'll add a met parameter that defaults to true, so existing callers keep their behaviour. After the finished check, a career that is not met bumps a new Unmatched counter and returns before Finished or any stats are touched.

Unmatched then has to travel everywhere Finished does. Merge sums it and Summarise copies it into GroupSummary. The group heading subtracts both Finished and Unmatched from Careers to get the unfinished count, and JSON emits "unmatched" only when the run has a Where. A test should check that met=false leaves Finished and the figures untouched, that problems are still recorded, and that merged tallies add Unmatched.